The brace-initialized table of band-edge cases in the LfoBand NamesAtTheBandEdges test is not aligned the way the project's formatter lays it out. A formatting check or a reformat run would flag it. The table should match formatter output so the test file stays clean under automated formatting.

The `edges` array in `NamesAtTheBandEdges` pairs a frequency in hertz with the expected band name: EPSILON, DELTA, THETA, ALPHA, BETA, GAMMA or LAMBDA. It spans three lines, and its column padding is off. On the first line, `{0.5, "DELTA"}` has a single space after it, while `{3.99, "DELTA"}` is followed by extra spaces. The second line has the same mismatch around `{14.0, "BETA"}` and `{29.99, "BETA"}`. The third line's columns set the widths the formatter probably aligns to, so the first two lines don't line up with it.

The fix is whitespace only. I'll move the padding so the third column is wider and the fourth narrower, which makes the first two lines match the formatter's column alignment. The third line already fits and stays as is. No values, names or order change, and the loop over `edges` with `MakeReadyProbe` is untouched. The test's behaviour is the same: every boundary value still expects the same band name. No new test is needed. Running the formatter over the file afterward should produce no further changes.